The find form reads a copy by barcode in two places, lending an on-hold copy and connecting a book on receipt, and each place builds its own copy query. Each place also fills its page's eleven copy fields by hand. The two queries and the two fill routines are near-identical copies that already differ in small ways, such as spacing, and they can drift further. Both paths should read the same copy row and show it the same way, so that the lending and receipt pages cannot come to disagree about a copy.

Today `intLendOnHold` and `intConnectBook` each build a twelve-field SELECT by hand. The fields are prop_no, marc_rec_no, location, call_no, bar_code, book_stat_code, book_lend_flag, attachment, the title's lend_grd and circ_type_code, price and in_date, read from item joined to call_no_lst on call_no. The two strings differ only in spacing, so they select the same thing. Likewise `subShowFindBook` and `subShowConnectBook` each read the MARC record through `BM_ReadMarc` into `g_udtCurMarc`. Each then fills property number, barcode, location name, status text, call number, title, author, publisher, price, in-date and attachment from fixed column indices.

I plan one static helper, `strCopySql(barcode)`, that returns the query. I also plan one static `subShowCopy` that takes the row, the barcode to display and a fixed array of eleven QLineEdit pointers in a documented order. I could instead pass the page index and choose the widgets inside, but a reference to an array of eleven pointers keeps the helper free of page knowledge. It also lets the compiler reject a brace list with too many entries. The barcode stays a parameter because the two callers get it differently. The find page shows the trimmed, upper-cased text of `txtFindBook`, and the connect page shows the barcode it was given.

The order of fields in each call must match the documented order exactly. A swap, such as price with in-date, still compiles and only shows up at runtime. The column indices also need care. The receipt file keeps `kCopyPropNo`, `kCopyMarcRecNo`, `kCopyLocation` and `kCopyCallNo` because other code in that file probably still uses them. `kCopyStat`, `kCopyAttachment`, `kCopyPrice` and `kCopyInDate` are used only by the fill routine, so they go to wherever the helper lives. The helper must keep writing `g_udtCurMarc`, since later code may rely on the current MARC being loaded. I still need to check whether any remaining caller does.

Includes follow the code. `basBMFunc.h` leaves the two page files and goes, with `basCodeTable.h`, to the file that defines the helpers. The receipt file still includes `basCodeTable.h`, and I should check whether it still needs it. The header gains the two declarations with a comment that lists the field order.

Tests should pin down that a lend-on-hold copy and a connected copy fill every one of their eleven fields with the same values as before, including the attachment and the status text. They should also confirm that the displayed barcode follows each caller's source. An existing accessory test drives the attachment dialog, and it should still pass with the shared code path.